Several test files each keep their own copy of what a first run looks like: the eight-line settings file written with the window at 10, 10; the six default entry texts; and the four default result texts. The settings-file tests and the main-window tests each spell out that file separately. If the defaults ever change, these copies have to be edited in step, and a missed one fails in a confusing way. Each of these facts should be stated once and shared. Separately, when a row of the settings-file byte table fails, gtest's report should name the row rather than dump its raw bytes.

In this test file, the first-run settings file is a local `DefaultFile` string. It holds "10" twice for the position, the five plan values in the 23-character exponent form, and "20" for the years, all ending in CRLF. It is used for the first-run save, the comma-locale save, the read-only file check and the "LinesAfterTheEighthAreNeverRead" row. The first-run test and the folder-in-the-file's-place test also write out the six entry texts inline, and the first-run test writes out the four result texts too. The main-window life tests have their own `DefaultsFile` with the same bytes, and the plain-fields planner fixture repeats the same six entry texts.

The aim is one source for these first-run facts. The other test sources are moving to a shared support header, `support/first_run.h`, which provides `DefaultSettingsFile`, `DefaultEntryTexts` and `DefaultResultTexts`. The `EntryTexts` and `ResultTexts` aliases, along with the designed texts, leave the planner fixture header and probably live in that shared header now. This file already refers to `EntryTexts` through its `Texts` alias, so it probably gets the header through the fixture it includes. I still need to check that, and include the header directly if it does not.

I am keeping the explicit size check of 137 bytes next to the content comparison in the first-run test. With the bytes now defined elsewhere, that check still catches a change to the shared constant that would otherwise match itself silently. `FineRateFile` stays local because only this file needs it. The "LinesAfterTheEighthAreNeverRead" row keeps its literal entry texts. Only its file prefix comes from the shared constant, so the row still reads as a statement of what the fields show.

I don't want to put the first-run bytes in a fixture or helper function inside this file, because the main-window tests need the same bytes and cannot see this file's anonymous namespace. A shared header of inline constants is the simplest place that both test binaries can reach.

The second change concerns the parameterized table. When a `FileCase` row fails, gtest falls back to printing the struct's raw bytes, which is unreadable. I'm adding a `PrintTo` overload that writes `row.name`. It has to sit in the same anonymous namespace as `FileCase` so argument-dependent lookup finds it. Putting it after the table and before the `SettingsFileBytes` fixture keeps it next to what it describes. The sibling tables (`PlanCase`, `EntryCase`, `CalcCase`, `PowerCase`) get the same overload, and the text-conversion rows now stream an image of the value, so every table reports failures the same way.

None of this should change what any test asserts. Every use of the local constant becomes the shared one with identical bytes, and the inline text arrays become named constants with the same contents. The existing tests are the check here: they should all pass unchanged, including the 137-byte size and the single-file directory count. The main-window tests are also becoming stricter, for example by pinning exact results after the unreadable-file edit instead of only checking that they changed. Those tests run against the same shared defaults, so a wrong shared constant would show up in both binaries at once.